HTTP results are plain ints today. An `HttpReply`'s code, `readAll`'s return and `replyStatus`'s argument all carry them, so an HTTP status, an error number and an unrelated int are easy to mix up unnoticed. The error set also names codes that nothing ever produces. The 15-second wait for each reply chunk is fixed, so tests of a stalled server take the full 15 seconds. I want the transfer result to be a distinct type the compiler checks, and the receive wait to be adjustable so tests can shorten it. The numbers a check stores for each outcome must not change.

Today `HttpError` is an unscoped enum over int with `kHttp*` names, and every function passes its values around as `int`. `HttpReply::code` is an int defaulting to `kHttpOk`. `readAll` returns an int, and `replyStatus(data, code)` takes one. Nothing stops a caller from comparing a reply's code against 200, or storing an HTTP status where an error number belongs. The enum also lists `kHttpInvalidAddress`, `kHttpAllocation` and `kHttpUnknownResponse`. Only allocation is ever produced, and only through the `std::bad_alloc` catches in `httpGet` and `readAll`.

I'll turn `HttpError` into an `enum class` with short names and keep only the outcomes the code actually returns: ok, timeout, lookup failed, socket error, connect error, invalid URL and invalid header. The numbers stay as they are, because they are the status codes a failed check stores. I'll drop the allocation catches. With them gone, a `bad_alloc` in `buildGetRequest` or in `readAll` propagates as an exception instead of becoming code 6. The callers of `httpGet` and `httpRequest` still need a look to confirm that is acceptable. Codes 3, 6 and 9 keep their texts in the code set. So `httpErrorText` stays on `int`, and its comment says it covers status codes below 100, not just enum values.

The alternative the code suggests is to keep the ints and add comments. That doesn't help, because the mix-ups are exactly what a comment can't catch. Making `replyStatus` the single place where an `HttpError` becomes an int status, through an explicit `static_cast`, gives one conversion point. I'll mark `readAll`, `replyStatus` and the socket functions `[[nodiscard]]` so a dropped result shows up. I'll also add a small `isUpCode` helper for the 200–399 range so callers stop writing that comparison by hand on the status int.

For the wait, `readAll` currently passes `kReceiveSeconds` (15) straight to `recvTimeout`. I'll replace that with a `Milliseconds` parameter defaulting to `kReceiveWait{15000}`, threaded through `httpGet` and `httpRequest` as a trailing defaulted argument. Existing callers keep compiling unchanged, and the production wait is still 15 seconds. This depends on the socket layer: `recvTimeout` probably has to accept a millisecond duration and measure it against the monotonic clock. Its magic -2 return also needs a named `kReceiveTimedOut`, so `readAll` compares against a name. The connect limit stays in whole seconds. I'll add a `kRequestSeconds` constant for the 15 that callers pass.

The limit semantics of `readAll` don't change. `limit >= 1` stops once the total reaches the limit and may overshoot by up to 511 bytes. `limit < 1` caps at `kUnlimitedReplyCap`. `limit == 0` in `httpRequest` still sends and reads nothing, leaving `data` absent. On a timeout or socket error, `data` still holds whatever arrived. `replyStatus` with a non-ok error must still return that error's number and text. With ok, it must still parse the "HTTP/" line or fall back to 8 "Invalid header".

Tests move to the new names. The enum class needs a gtest printer so failing `EXPECT_EQ`s print readably, which is probably what a printers support header is for. A test should pass a short `receiveWait` against a server that accepts but never answers, and expect the timeout error with the partial data kept. Another should check that `replyStatus` maps each error to its old number and text, and that `isUpCode` is true at 200 and 399 and false at 199 and 400.